When a saved game is loaded, the hands-and-pawns board reads its layout from the start again. The scene, though, puts the pawns back where they stood when the game was saved. What is drawn then no longer matches the chips the board thinks the pawns are on, so a click can take a pawn other than the one it appears to. After entering, the drawn pawns and hands should match the board's own reading.

At present `Enter` calls `ReadBoard`, sets `mBoardEntered`, and then calls `UpdateLines(nullptr)` when lines, pawns and chips exist and the game is not complete. The board's idea of which pawn sits on which chip comes from that read. Nothing moves the pawn objects, so after a load the scene's saved positions stay as they were, and the hands are drawn from the board's model over pawns placed elsewhere. I prefer to make the board authoritative over the scene and snap each pawn object to its chip's position. Trying to reconstruct the layout from the saved positions would be more fragile, because a pawn could have been saved off any chip.

A completed board should be left alone, so I return early on `mComplete`. A chip without a pawn, or an object that no longer resolves, is skipped. The positions have to be set before `UpdateLines`, so the hands take their rotation from the corrected positions. The test should move pawns off their chips, including one to a spot that is on no chip at all, then call Leave, Reset and Enter. It should then check that the layout is unchanged, that each pawn stands at its chip's corner, and that a hand's rotation matches those corners.